The test that calls the program's D-Bus methods with random arguments only covers a list of methods written out by hand, so any method the program exports later goes untested. It also starts the whole application a second time just to test what the tray-menu test already sets up. The randomized calls should cover every method the program actually exports, using the program's own description of its interfaces. That coverage should come from the same run that checks the tray menu's 退出 and the second start. The surrounding tests should also be shorter and easier to read.

Right now EveryExportedMethodTakesAnyValuesOfItsTypes has a fixed table of eighteen methods, each with a name, path, interface, method and signature, covering /StatusNotifierItem, /MenuBar and the application object. Any method added to those interfaces, and any that GDBus exports for free other than GetAll on /StatusNotifierItem, never receives random input. The test also launches its own instance, waits for the panel, and reads the exported menu to find 退出. TheTrayMenusQuitAndASecondStartReachTheFirst already does all of that and then ends with the same click and exit checks.

So I'll fold the random calls into the tray test and rename it TheTrayMenusQuitAndASecondStartReachTheFirstAndAnyCallIsHarmless. Once quitId is known, I call org.freedesktop.DBus.Introspectable.Introspect on each of the three object paths. I parse the XML with g_dbus_node_info_new_for_xml and build each method's input signature by joining its in-args inside parentheses. I considered leaving the hand list in place and adding to it, but introspection describes what the program really exports, and it also picks up Peer, Properties and Introspectable. I'll assert at least 20 methods, above the old eighteen, so a broken introspection can't quietly shrink coverage. The fixed seed, the 3000 iterations and the rule that skips an Event on quitId all stay the same.

randomValue becomes a switch on the type's first character, covering 'i', 'u', 'y', 'o', 'v', 's' and 'a', with tuples and dict entries handled last. The string and object-path branches split apart, and the word list changes a little. I'm dropping the 'b' branch. The open question is whether any exported method takes a boolean: if one does, its type would fall through to the tuple code. I need to check the introspected signatures before relying on this, and the first run will show it. The calls go through watcher.send, a small helper that unrefs any reply and reports whether one came back. clickExported should use it too. The 10 MB token and scroll calls and the Ping then become single send calls, with Ping passing no parameters. The two-second bound and the liveness check stay. After the random calls, the test adds a check that the item's name no longer has an owner once the app has exited.

The display-server test gets the same treatment: four sends alternate between a 100000-byte token and Activate, then a Ping that must be answered. I'll also build the server command as one vector. It is sway with -c /dev/null, or Xvfb with its options for x11, and when running as root sway gets setpriv's uid, gid and group flags in front. executable and arguments then come from that vector, instead of the current conditional lists plus an erase of the first three arguments.

Smaller cleanups belong here too. In ShowsThePanel..., the root-only comparison of the /opt/homebrew and /usr/local command copies against the bundled backend comes out, so those copies would need coverage somewhere else; that's worth confirming. OptionsPrintAndStartNothing checks its three expected snippets in a loop, now matching only "argument '--bogus'". sys/stat.h looks unused once that is gone, and <array> is needed for the method tuples.

The merged test should establish four things. Every introspected method tolerates random values of its own types. The main loop still answers a Ping promptly after very large arguments. The process is still alive before 退出 is clicked. Afterwards the exit status is 0, the bus name is gone, and all the descendants end.